When a run asks for above-normal priority, the child process does not always end up at that priority. Under Wine it stays at normal. Steady benchmark runs depend on the child really getting the requested priority, so it should hold on every system the tool runs on.

StartRun creates the child suspended. It then puts the child in the job object, or resets the job if assignment fails, and binds it to a processor when ChildProcessor is set. After that it resumes the thread. The priority class reaches the child only through the creation flags. Some systems, Wine among them, do not take the class from those flags, so a run with TJvProcessPriority::ppAboveNormal quietly runs at normal priority.

I'll set the class again with SetPriorityClass on the process handle, after the processor binding and before ResumeThread, so the child never runs a single instruction at the wrong priority. I only do this for ppAboveNormal, which is the class the steady setting probably asks for, and leave the other priorities as they are. A failed SetPriorityClass should not abort the run. The flags still apply wherever they are honoured, so I ignore its return value. A test could start a child with ppAboveNormal and check that GetPriorityClass on it returns ABOVE_NORMAL_PRIORITY_CLASS.